Code paths that react to an encoding being unavailable cannot be tested today. CFStringIsEncodingAvailable only reports what the underlying encoder supports, so a test has no way to make a normally supported encoding look missing. Tests need a way to mark a chosen encoding as unavailable, and later restore it, so the fallback behaviour can be exercised.

Right now CFStringIsEncodingAvailable just builds a cf::Encoder for the encoding and returns whether it is valid. That answer depends entirely on the encoder backend, so any branch that handles "encoding not available" is unreachable in tests on a platform where the encoding works. I want a test-only hook, declared in the CoreFoundationTesting.h header, that marks an encoding unavailable or clears that mark. I'll keep the marked encodings in a std::set in an anonymous namespace, guarded by a mutex, because tests may run concurrently with other string calls. The availability check consults the set under the lock first and returns false on a hit, otherwise it falls through to the encoder as before.

I am only overriding the availability query, not the encoder itself. Whether the conversion routines also consult availability needs a look, and I should not assume they do. Setting the mark twice is harmless because set insert is idempotent. Clearing a mark that was never set is also harmless because erase does nothing then. A test should mark a supported encoding such as UTF-8 unavailable, check that CFStringIsEncodingAvailable returns false, clear the mark, and check that it returns true again.